The track name of a file comes back as a pointer into a per-thread buffer, and it is valid only until the next call, which is easy to misuse. Callers should get the name as an ordinary value they can keep. The control-byte helpers also belong with the shown-text code, not with the byte-view header, so that the display rules live in one place.

Today track_name copies the log's recorded name into a thread_local FieldText and returns its c_str(). For table names it returns a const char*. I want it to return a FieldText in every case. For the table names I need a way to turn a C string into a FieldText. The existing C-string overload is called without_controls, and it also substitutes control_substitute for control bytes. Table names are fixed text, so I rename it to field_text and let it only copy, cut at FieldText::capacity and terminated. Anything that needs control bytes shown still calls the FieldText without_controls explicitly. The old name hid a second job behind an overload, and I want each caller to choose it on purpose.

control_substitute and is_control_byte move into values/shown_text.h. This header now includes that one instead of the other way round, so shown_text no longer depends on container/byte_view.h. The declaration of track_name needs byte_view.h for FieldText, and the sentence about the text staying valid until the next call goes. Other callers of the old C-string without_controls still need a look. A test should pin down that field_text stops at the capacity and terminates the text.